The belief-correlated decoder always runs belief propagation over the whole hypergraph for every shot, which is what makes it so slow. It should accept the same BP radius that belief-matching already accepts, so BP can be capped near a shot's events or skipped entirely. That way users can trade some accuracy for a large gain in speed.

BeliefMatchingDecoder already has a capped path. decode_capped finds the shot's events and runs run_restricted_belief_propagation within bp_radius_. If the event-free tables ran out, it falls back to decode_into. Otherwise it fills ws.overrides with region edges re-weighted from their posteriors and matches on belief_matcher_. Everything past the BP run is private, and the event-free weights are handed to the matcher's creation and then dropped. So the correlated decoder cannot reuse any of it. It needs a per-edge event-free weight to build its own second graph at creation time, and it needs the per-shot region overrides without a matching.

I'll split decode_capped. The BP-plus-overrides part becomes region_weights, which returns false when region_clean fails so the caller takes the exact path, and reports iterations through an out-parameter. decode_capped then calls it. I'll keep the weights vector in event_free_weights_ and expose it, along with bp_radius(), rather than forcing callers to read weights back out of the matcher. Tests should pin these things down. A capped decode must give the same results as before the split. The r = 0 case should leave the weights event-free everywhere outside the overrides. The empty-syndrome shortcut stays in decode_capped, which is why region_weights requires at least one event.